Two tests change the process working directory and HOME, and only put them back at the end of the test body. If an assertion fails partway, that restore code never runs, and later tests inherit a changed environment. I want the restore to happen however the test exits.

Right now StatusTooltipNamesPortAndFullPathWhileCapturing saves HOME and the current directory. It then points HOME at a temporary folder and calls QDir::setCurrent on the temp dir. Only the last two statements of the test put the old values back. GoogleTest's ASSERT_* macros return from the test function on failure, so any fatal assertion after the switch skips the cleanup. The next tests in the same process would then run with HOME aimed at a folder that QTemporaryDir may already have removed, and with a stale cwd. That gives confusing follow-on failures. CaptureRunTest's LeadingTildeIsTheHomeFolderAndNothingElseIsExpanded has the same shape.

I'll use qScopeGuard from QScopeGuard. I set it up right after capturing oldHome and oldCurrent and before changing either, so it always restores real saved values. It undoes the changes in reverse order: directory first, then HOME. That seemed tidier than a small RAII struct or a fixture TearDown, because only these tests touch the environment. The guard is declared after `dir`, so it runs before the temporary directory is destroyed, and we leave that directory before it is deleted. The trailing manual restore goes away. Behaviour on success is unchanged; the tests themselves pin down what matters.